PostMessage taking a control can be called from a worker thread. When the control has no window yet, that call makes one on the worker, yet windows belong to the GUI thread. From a worker it should use only an existing window and fail otherwise, as a post to no window does.

Today PostMessage(TWinControl*) simply calls control->Handle() and posts to the result. Handle() makes the window when none exists. On the GUI thread that is the point: the header promises that a message posted to a form before it shows waits for it. From a worker, though, the same call would create a window on the wrong thread. I keep the GUI-thread path exactly as it is, guarded by IsGuiThread(). Off that thread I check HandleAllocated() first and take Handle() only when the window already exists. With no window I return false, which matches the result of posting to no window. I don't try to marshal the creation over to the GUI thread, because that would turn a cheap post into a blocking round trip.

There is still a gap. A control's window can be re-created on the GUI thread between the check and the post, so I say in the header comment that workers should take an HWND on the GUI thread beforehand and post to that. Tests should cover three cases: a worker posting to a control with no window gets false and no window appears, a worker posting to an existing window has the message delivered, and the GUI thread posting still creates the window.